Take grouping reads folder indexes through one process-wide cache, so tests leak state into each other and have to reset it by hand. The window and the background import worker should share a folder cache they own, one created per window, so that they reuse each other's reads without a global.

Today the folder index behind take grouping lives in TakeFolderCache::instance(). KQHelper::getTakeFiles, getFilesInDirectory and AudioFileModel::setModelData all reach into that singleton. That is why the tests clear it, reset counters and restore the trust policy in cleanupTestCase. The plan is to pass the cache explicitly. In the FileListManagement constructor I create it with std::make_shared<TakeFolderCache>() before the TakeImporter is built, and I keep it in m_cache. It is shared rather than unique because the import worker may still be reading while the window goes away. So TakeImporter::read takes request.cache and falls back to a fresh cache when the request carries none.

Every caller of getTakeFiles in the form (save, rename, copy, delete) probably needs to pass *m_cache now. The import request also needs filling from it, and that still needs a look. Tests should build a fresh cache per test. They should pin down that an import of opened files reads no headers again, and that a second import of the same folder reads nothing more.